When the test harness has to end a run because it hung or wrote in a loop, finishing that run goes wrong. While the harness reads the run's leftover output and waits to reap it, the run can be flagged as a runaway again. The test then reports the same problem more than once, and the wait can stop before the killed process is collected. A run the harness has already ended should simply be reaped, with whatever output it left collected.

Today `give_up_on` records a failure, sets `gave_up_` and sends SIGKILL, but keeps no record of which child it killed. Later, `finish` reads the child's standard output with a predicate that calls `runaway(c)` whenever the output is not too large. It then polls `waitpid` with WNOHANG and also calls `runaway(c)` on every pass that has not yet reaped the child. A killed process does not vanish at once, and its pipe may still hold data, so `runaway` probably still sees it as running away. That sets `wrong`, which calls `give_up_on` again with a duplicate failure, or ends the reap loop early and leaves the child unreaped.

I plan to keep a per-fixture list of the pids the harness has ended, add to it in `give_up_on`, and have `finish` skip the runaway check for those pids. It must not skip the `kMostCaptured` check, because a flood of output is still worth reporting. I prefer this to reusing `gave_up_`: that flag is fixture-wide, and one hung run should not excuse a later run that runs away. Matching by pid could in theory catch a reused pid within one test, but that seems unlikely enough to accept. A test should end a hanging child once and then check three things: exactly one failure message, a reaped child, and its partial output still captured.